On 32-bit x86 the calling convention promises only a 4-byte aligned stack, and callers of the Windows build may leave it that way. The vector wheel-test kernels are only ever exercised from test code whose stack the compiler keeps 16-byte aligned. A kernel that spills an SSE register to a slot it assumes is aligned could fault in real use, and the suite would never notice. I want each vector path checked on 32-bit GCC builds with the stack deliberately misaligned. It must still agree with the scalar loop on a full block of candidates.

Today the VectorPath tests call the kernel returned by wheelTestFor straight from C++. GCC on i386 realigns the test function's own frame, so every kernel entry sees a 16-byte aligned stack. Any aligned spill inside a kernel then happens to land on an aligned address. The real risk only shows up when the caller hands over a stack that is 4, 8 or 12 bytes off. No C++ construct reliably produces that, because the compiler will fix the alignment behind my back.

So I add a small assembly trampoline for i386 with GNU syntax, guarded by __i386__ and __GNUC__. It saves ebp and masks esp down to a 16-byte boundary. It then subtracts the requested misalignment, plus 8 bytes of padding so the two pushed arguments still leave the stack exactly that far off at the call. It pushes count and candidates in cdecl order, calls the kernel through the pointer, and restores esp from ebp. I give it an explicit assembler name with extern "C" so name mangling and the underscore prefixes on Windows don't matter. Inline assembly is the only way to control esp exactly at the call site.

The test builds kWheelBlock candidates that are coprime to 30, stepping down by 2 from 4294967291. These sit near the top of the 32-bit range, where the arithmetic is heaviest and spills are likely. It runs misalignments 0, 4, 8 and 12, and asserts each bit of the returned mask against scalarLoop. The message reports the candidate and the offset. If a kernel does fault, the kernels themselves probably need their entry alignment handled, for example by realigning the stack on entry; that still needs a look.